When release trust is configured and the information file carries a signed release, the download step should respect the signed size. Today nothing checks what happens when the server offering that signed pack announces a far larger body, up to 2^31-1 bytes. The check should end early with a download error, without reading any body byte, and the usual before/after download events should still fire in order. The early-end event tests need a case that pins this down.

EarlyEndsFireTheirEvents runs a table of rows. Each row gives an information-file URL, the events expected up to the point where the check ends, and an optional prepare step. Before each row the loop resets the UI hooks, canUpdate_ and overwrite_. No row sets release trust, so nothing here covers a signed release whose download misbehaves. The case I want is the real signed statement for the pack: product "product", version 1.3, kPackSize bytes, and the SHA-256 of PatternContent(kPackSize). It is offered from the fault server's "/huge/" path, which announces 2^31-1 bytes. The signed size is known before the body arrives, so the download should stop on the announced length alone.

I build the fixture once, before the table. I generate a SecretKey, hash the pack with Sha256Stream, and publish "replayed.ini" from InfoFile plus SignedReleaseLines for that statement with the root key. That needs the release_signature and sha256 headers. The row's prepare step calls SetReleaseTrust with the product name, the root's public key and a minimum of 0. Because trust now persists on update_, the loop has to clear it with SetReleaseTrust({}) for every row before prepare runs. Without that, rows after this one would run under trust they never asked for.

The expected events are the info events, then UpdateAvailable, GetClientFileName, BeforeDownload, DownloadError and AfterDownload. AfterDownload still follows the error. That matches what I expect from the download path, but it needs a look there. Alongside this, the information-file readers take the raw text and SplitLines no longer keeps empty lines, so a large information file of blank lines yields no lines at all. Those tests change with the new signatures.